Several lines in the preset editor's source (the `ResultAdd` window) do not match the project's formatter output. Those lines are the constructor's initializer list, the `FillChooser` call and the `SavePrizePresets` call. Because of this, running the formatter produces unrelated churn, and any formatting check flags the file. Nearby preset code and the header have the same drift. The source should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

The constructor of `ResultAdd` packs the `Label1`, `CMB`, `MSF` and `Com` initializers onto long lines. The `FillChooser` call for the draw chooser sits on a single line, and the `SavePrizePresets` call in `SaveMarks` puts its lambda on the same line as the ids, with `marked` on the next line. The constructor and `FillChooser` lines carry Chinese string literals. They probably sit past the column limit the formatter now applies, perhaps because wide characters are counted differently from plain ASCII. Whatever the reason, rerunning the formatter reflows them.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatting pass would move the lines again. That means accepting some slightly odd layouts. One is the first `Label1` initializer hanging off `QWidget(parent, Qt::Window)` on the opening line. Another is `MSF(new Grid)` sharing a line with the start of `Com`. A third is the lambda moving to its own line with `marked` trailing after it. These look less tidy than a manual layout, but they are stable under the tool. Nothing semantic moves. The initializer order, the arguments and the `Sql()` filter passed to `FillChooser` all stay identical, so member initialization order and the presets saved are unaffected.

The same pass reaches other files. The preset-storage source gets its `forEachRow` calls and the `ClearPrizePresets` warning rewrapped. The header gets the trailing comment on `m_marksRead` realigned with the one on `m_participants`. No test needs to pin new behaviour. What matters is that the project still builds, the existing preset-editor tests still pass, and a fresh formatter run over these files leaves them unchanged.